The test notation for packages is parsed into an intermediate state record, and a separate helper then converts that record into real `Package` objects. The conversion loses information: "disabled" and "disabled=auto" both end up as just disabled, and "enabled=user" is dropped entirely. Tests therefore cannot describe a package whose state the user forced. Every new word also has to be handled in two places. The notation should parse directly into packages and keep whether the user forced the state. Bundle nesting and error offsets should stay as they are.

Today `parsePackageStates` fills a vector of `PackageState`. Each state starts with a caller-supplied `defaultBuildTime` and has a name, a version or the placeholder mark, and a series of words read by `readWord`. That record uses its own shapes. `disabled` is a string ("user" or "auto"), `enabledByUser` is a bool, `scheduled` is the raw action word, `files` holds bare names and `bundle` is a name. `makePackages` then builds a `Package` from each state. It copies most fields, collapses `disabled` to a bool, ignores `enabledByUser`, maps `scheduled` to a `PackageAction` through `actionWord`, prefixes each file with "/", and nests a member under the most recent earlier package of its bundle name when `nest` is set.

The loss happens in that copy. `Package` has a place for the distinction the notation makes, but the translation flattens it. I want one parse that writes into `Package` directly, with `userForced` recording both "disabled" versus "disabled=auto" and "enabled=user". Keeping `PackageState` and just adding a field would leave two structures and a copying step that can drift again. The intermediate type has no other reason to exist, so I replace `parsePackageStates` with `parsePackages`. It fills a vector of `unique_ptr<Package>` and takes `nest` in place of `defaultBuildTime`. The default build time then probably comes from how `Package` is constructed, and that needs a look. `makePackages` shrinks to a call to the parser plus the same `EXPECT_TRUE` reporting the offset and message.

`readWord` takes a `Package*`. Depends, provides and conflicts still go through `readEntry` into the matching lists, with `+` ranked. `@name` sets `bundle.name` and is checked with `isName`. The action words loop over Uninstall, Enable and Disable and set `action` directly. Files need care because `Package::files` is a set of "/"-prefixed paths. I split the value into a local vector first, insert the prefixed names, and count empty names on that vector, not on the set. In the set an empty name becomes "/" and no longer counts as empty, so counting on the vector is what keeps "files=a,,b" faulting. The `built=` check keeps its rule: the value must round-trip through `uint32_t` and the version must not be the placeholder.

Nesting moves into the parse loop. After a package's words are read, I search the packages already collected from the back for one whose name matches this package's bundle name, and only when `nest` is true. If one is found, the new package becomes a member and the parent is marked `isBundle`. Otherwise the package is appended. The search runs only over top-level packages already parsed, so the order of parts in the text matters just as before.

The fault test calls the parser with three arguments, so `nest` probably needs a default in the declaration, and I should confirm that. That test switches from a vector of states to a vector of packages and keeps its expected offsets. Any other caller of `parsePackageStates` or user of `PackageState` needs updating, which is worth a search.

Tests should hold the existing offsets: "built=4294967296" at 6, placeholder with built at 14, "files=a,,b" at 6 and the bad disabled value at 8. They should check that "disabled" sets both `disabled` and `userForced` and that "enabled=user" sets `userForced`. Files should come out with the leading slash, actions should map to the right `PackageAction`, and a member should nest under its bundle only when `nest` is on.